Several play test files each declare the same bundle of members: a game state from MakeState, a test catalogue, a seeded Random, a FakeHost and a Game wired together. Only the seed and the extra proverbs differ. That copy should be defined once, so the wiring and member order stay the same everywhere.

Today the path-planning test's Planner lists GameState, Catalogue from TestCatalogue(), Random seeded with 1, FakeHost on the state and a Game built from all four. The board-setup tests (seeds 7 and 11) and HandBoard (seed 3) repeat the same member list, with the catalogue built from added proverbs. The order matters because the host and game take references to the members declared before them. I'm moving that into one shared test fixture in the play support folder. Its constructor takes the seed and, optionally, added entries. Planner derives from it and passes seed 1 with no extras, and each test file includes only the fixture header instead of FakeHost and TestCatalogue.

The seed for each suite must stay exactly as it is, because expected paths probably depend on the random sequence. HandBoard's deleted copy constructor and copy assignment go away, so the fixture itself should not be copyable, because the host and game hold references into it. HandBoard still sets host.game to &game after the base is built. The existing path cases are the test: they should pass unchanged.